The batch engine is still built around an interactive host: it pulls document rows from the host, toggles a processing display, and keeps each document's word and letter counts in loose fields where 0 also means "unknown". That makes it awkward to drive from the command-line tool. It also cannot tell a document with no words apart from one that was never counted. I want the engine to run from a plain run request and keep one clear per-document record of counts. In that record a real zero stays distinct from "not counted". The font criteria set during replacement should keep working as they do now, in every story.

Today the engine keeps its state in a mix of members: `storyRange_` and `lastChange_` for the replacement pass, and `TotalWords_`, `FWordCount`, `FLetterCount`, `TotalLetters_` for counts. The engine side builds a report through a `CountText` helper that turns a count of 0 into "unknown". So a document that truly has no words cannot be reported honestly. The constructor takes a `BatchHost` and a ProgID, and `RunBatch` drives everything through the host's rows. The command-line program is moving to a `RunRequest`, and its help text is moving out to its own unit, so the engine has to stop depending on that host.

My plan is to gather the per-document results into one record, `Current`. It holds `words` and `letters` as optional values, plus the running `wordsAdded` and `lettersAdded` totals. In `CountWords` the document statistic sets `words` and feeds `wordsAdded` through `AddCount`, as before. `CountNotes` then adds each footnote's or endnote's words on top. Because `words` may now be empty, that addition reads it with `value_or(0)`; it should not assume a number is there. `CountLetters` sets `letters` first and then adds it into `lettersAdded`, so dereferencing it right afterwards is fine. The replacement members become `StoryRange` and `LastChange` with unchanged meaning. `InEachStory` still resets the story pointer through its guard and sums each story's change count. The sum becomes "not known" as soon as one story gives no count.

While I am in `ReplaceAll`, I want to fix how `PutFont` reaches its target. At present it takes a `Variant` that was fetched once, and it reuses that handle for up to five `Get("Font").Put(...)` calls. Every other put in the same function, such as `ClearFormatting` and `Highlight`, calls `Find()` or `Replacement()` afresh. I am making `PutFont` a template over a callable, so each put reaches the find or replacement object anew. The callers pass small lambdas that call `Find()` and `Replacement()`. The other option is to keep passing a `Variant` and trust that a held handle stays valid across puts. But that holds only if every provider returns a stable object. Reaching it afresh is the one pattern that matches the rest of the function, whatever the provider does. It also means the current `StoryRange` is read at the moment of each put, which stays correct inside `InEachStory`.

Some edge cases. With only a size given and no font name, `PutFont` still returns after the size put, so the name, bold, italic and underline puts stay skipped. `RecordAnswer` still treats an Int32 answer as a count and anything else as not known. `ApplyTask` still starts from "not known" for tasks that change documents and from an empty count otherwise.

Other things have to move with this. The report and CSV writers, and anything that read `FWordCount` or `FLetterCount`, now need to read `Current` and show an empty value as unknown instead of 0. I still need to check their exact signatures. `MakeBackup` will return the backup path so the per-document result can carry it. The removed `FailedCount`, `NewlyProtectedCount` and `ProtectionNotKnownCount` accessors need a look for remaining callers.

For tests, I would use a recording fake provider. It should confirm that every font put in a find or replacement is preceded by its own fetch of `Find` or `Replacement`, including within each story of an every-story replacement. It should check that a document with no words reports 0 and not unknown. It should check that notes are added onto the body count when `IncludeNotes` is set, that the letter count chooses the statistic by `IncludeSpaces`, and that a per-story Int32 answer sums while any non-counting answer turns the total into "not known".